The picture page test file no longer builds against the page core. CiImgPageCore's entry points for host-forwarded custom messages and timers are being renamed to HandlePageMessage and HandleTimer. The test's host window procedure and the timer test still call the old OnCustomMessage and OnTimer names. Separately, GCC 12 emits a false warning on the chained string concatenations that build numbered file names for the fixtures. I want the test to compile cleanly against the renamed API, with no spurious warnings, and to keep exercising the same behaviour.

In the test, HostWindow's window procedure forwards any message at or above WM_USER to the page whenever a page is attached. It returns 0 only when the page reports that it handled the message. The loading test then calls the timer entry twice. Once with kImgProgressTimer, and it checks the progress text becomes "无转换任务". Once with id 7, and it checks listChanged stays the same. Both call sites use OnCustomMessage and OnTimer. The header now declares those as HandlePageMessage and HandleTimer, with the same parameters, so both call sites must move to the new names. The behaviour described in the header comments stays the same. Messages from 1024 up return true when acted on, and timer 99 sends 1133 to the host. So no assertions change.

The second problem is the file names. The fixture builds them with std::string(prefix) + std::to_string(i) + ".jpg", and the failure test builds "bad" + to_string(i) + ".png" inline, twice per iteration. GCC 12 flags chains like this with a false warning. I could silence that warning with a pragma, but that hides real problems elsewhere in the file. Instead I'll add a small helper, NumberedName(prefix, i, ext), in the anonymous namespace. It appends the number and the extension in separate steps. That also dedupes the repeated expression in the bad-PNG loop, where the path and the ofstream must name the same file. The new toolkit test file uses the same helper, so the two stay consistent.

Edge cases are minor. The helper must produce exactly the same names as before, so the copied seeds and the bad files land where the rest of the tests expect them. A build with GCC 12 and warnings enabled should compile this file without the false warning. The existing tests should pass unchanged. That covers the message forwarding that depends on HandlePageMessage returning true, and the timer test that checks an unrelated id is ignored.